When the derivative is gathered, every block larger than 1 x 1 goes back through the full keep-list checks, even when units of one missing pattern reuse the same lists for blocks of the same shape. That repeated checking is wasted work in large models. The gather should skip it and give the same result.

Today ruk_dns_beqbpa_filter_lists builds ruk_kept row and column lists from B with ruk_kept_lists. It then checks them against A's shape with ruk_kept_match, and only after that loops over the kept cells to do B += A under the mask. In gather, every block of H, and every transposed block into Dt, goes through ruk_dns_beqbpa_filter_masked. Only its 1 x 1 case skips the call. Units of one missing pattern probably pass the very same rk->v and ck->v pointers, so the same lists get checked again for each block. I want to split the addition loop out as its own declared function, ruk_dns_beqbpa_kept_lists, which takes lists that have already been accepted. filter_lists then calls it after its checks.

In gather, I keep one record for D and one for Dt. Each record holds the last accepted row and column pointers, their lengths, and ruk_dns_mn(A). When all of these match, the block is added directly. Otherwise the full check runs, and the record is updated only if that check returns 0. Comparing pointers and not contents avoids extra work, and storing the shape keeps a block of a different size from using lists accepted for another size. The 1 x 1 path stays as it is. Tests should check that D and Dt match the old results, including with a mask. They should also check that a block of mismatched shape still returns an error.